A learner's kept settings file never picks up parameters that a newer shipped template adds. After an upgrade, anything new in the template is simply missing from their file. When a kept file belongs to the same section as the template, it should gain every parameter it lacks, with the template's default values. The learner's own bytes must stay in front exactly as they were: values, layout and line endings included. A file for another section, a file that does not parse as a section, an empty file, or one already complete should be left alone.

Today CLsnAFc::Create_IUtltsFile builds a plain CUtltsFile. Nothing compares a kept file with the template it came from, so a settings file written under an older release stays frozen. The plan is to hand CUtltsFile an update hook, CfgUpdateFromTemplate, so the file utilities can bring a kept file up to date. The core of that is a pure string function, CfgAddMissingPars(tmpl, mine). It returns whether it changed mine, which keeps it testable without touching the disk.

I don't want to parse both files and write the merged result back out. That would lose the learner's comments, spacing and CRLF line ends. Instead I append only what is missing. Each missing template line goes after the learner's bytes, prefixed by a "\n", in template order. It does this whether mine ends with a line end, ends with CRLF, or has none. Values the learner already set stay as they are, even when they differ from the template's default, and quoted string values with spaces must come across whole. The function changes nothing and returns false in four cases: the section name differs, mine is not a well-formed section (such as a parameter with no value), mine is empty, or nothing is missing.

The test runs a table of cases against one template with three parameter types. For each case it checks both the return value and the resulting text, and it prints the input on failure. Alongside, the text reader that this parsing probably relies on gets more checks. Stepping Seek back one byte after a lone CR, whose following byte was read ahead, must reread that CR. Seeking to the offset where EOF was found must clear Eof and give EOF again. Both properties matter if the merge reads back and forth.